The report tests take their wall fixture from the application's wall fixture, so they do not get the reset base that the other report tests use. The report tests' wall support should build on that same report reset base, which keeps setup and teardown consistent across report tests.

Today the report test support header includes "app/wall_fixture.h" and derives ReportTest from WallTest, which it gets through `using namespace wall_test`. That WallTest comes from the application's fixture. So the wall report tests sit on whatever base the application chose, not on the report tests' own reset base in "reset_fixture.h". Wall report state can then differ between tests from what the other report tests expect.

I plan to include "wall/wall_fixture.h", which probably provides a templated WallRecordTest that takes its base as a parameter, along with "reset_fixture.h". Then I define a local alias, WallTest, as WallRecordTest<ReportResetTest>. ReportTest keeps deriving from WallTest, so the derived tests need no changes. Defining the alias inside report_test wins over the name brought in by the using-directive, so a WallTest also declared in wall_test would not make the name ambiguous. I also need to confirm that ReportResetTest exists in reset_fixture.h and meets what WallRecordTest requires of its base. The header comment should say the fixture now sits on the report tests' reset base. The existing report tests should pass unchanged, which shows that wall records work correctly on top of the reset base.